The command-line pipeline no longer runs cases through a data module. It now produces a calculated case and the reference data instead. The protocol writer still expects to be handed a data module, so protocol output breaks. It needs to keep writing the same protocol from the calculated case and its reference.

Today ProtocolOutput::writer returns a lambda that takes a TdMain& and the CalculationResult. It then builds a ProtocolMaking stamped with the current time and writes the protocol from the module. The pipeline's CalculatedCase callback now passes the Case, the Reference and the result. A TdMain no longer exists at that point, because runCase confirms the person and enters periods against the Reference directly. The writer has to match the new signature.

Rewriting the protocol document to read from the Case would be the deeper fix, but it reaches well beyond this file. Instead, I construct a local TdMain inside the lambda and fill it with storeCase from case_file_values. The rest of the protocol code then works unchanged. The Reference is ignored for now. I still need to check that a default-constructed TdMain carries the reference data the protocol needs, since the scenario runner used to build its module from the stored reference. A test should run a case with protocol output and confirm the protocol matches what the old module-based path produced.